The cut-latency benchmark reports the kernel guard's idle CPU by sleeping the main thread for five seconds. That leaves out the loop a window runs beside the guard to keep its connection table current from the guard's reports, and it never measures anything under load. We want the benchmark to report the combined CPU of the guard and that table-keeping loop, both when nothing happens and under a steady churn of unblocked connections, with and without a short coalescing delay, plus how often the table dumped. Then we can see what a live window really costs.

Today BM_CutLatency, once the guard exists, takes ProcessCpuSeconds before and after a five-second sleep on the main thread and reports the difference as idle_cpu_percent. Because the main thread does nothing, that number covers only the guard's own threads. A real window does more than that. It keeps a TCP table fed by the guard's reports, waking on a file descriptor, draining, and possibly waiting a little so that bursts coalesce. The benchmark measures none of this. It also measures only a quiet system, while the cost I care about shows up when many short-lived connections come and go.

I plan to open an EventTcpTable on the guard, through its Open(guard, whyNot) factory, and run the window's loop on the main thread for a fixed period. Each pass polls table.WaitFd() with a one-second timeout, calls Drain(), then sleeps for the coalescing time. Process CPU across that period divided by the period gives per cent of one core for the guard and the loop together. That is what a window actually pays. Measuring the loop on its own, by thread CPU, would split off a cost that never occurs apart from the guard's. I factor this into a helper so that the idle, churn and churn-with-10-ms cases share one code path, and I name the five seconds as a constant rather than repeating the literal. If Open fails, the benchmark calls SkipWithError with the reason instead of reporting numbers that mean nothing.

For load I fork a churn child. In a loop it connects from 127.0.0.2 to a listener on 127.0.0.3 at a second port, kUnblockedPort, next to kBlockedPort, accepts the connection, drops the client and sleeps 1 ms. That is roughly a thousand connections a second, less whatever the connect and accept themselves take. The port must not be blocked, so the guard reports the events but cuts nothing. The child calls setpgid on itself, and the parent does too, the same way StartAcceptor does, so that the helper can kill the whole group with kill(-churn, SIGKILL) and reap it with waitpid once the measurement ends. I pass -1 for the idle run, and the helper kills only when the pid is positive.

The listener for the unblocked port has to live in the parent, be created before the churn children fork, and outlive both churn runs. Each run gets a fresh child, and the helper reaps it before returning, so the second run never overlaps the first. The child's accepted server sockets drop at the end of each iteration, so descriptors should not pile up. Still, TIME_WAIT entries build up in the namespace, and that is probably fine for five seconds.

Alongside the CPU figures I report table->Dumps(). If the table falls back to full dumps instead of applying reports incrementally, that counter shows it, and it explains a high CPU figure. The passes counter stays as it is. The file's header comment needs updating to describe the new measurements, and the include for EventTcpTable has to be added.

As for pinning behaviour down, this is a benchmark rather than a test. What it should make visible is that idle CPU stays near zero with the loop running, that churn CPU stays bounded, and that the 10 ms coalescing cuts churn CPU compared with the 0 ms run. The dump count should stay small when the reports keep up.